The SPO parameter look-up by name collides with a function of the same name in the language unit, which compares untrimmed names. Whichever one a call site picks up is ambiguous, so SPO code could get the wrong matching rules. The SPO look-up needs a distinct, unambiguous identity so callers and tests reach the trimmed version.

FindParamByName in the SPO code trims the text with trimCtl and compares it against TblParam names, returning 0xFFFF when nothing matches. The language unit has its own FindParamByName that compares untrimmed names. With both as free functions, the two definitions clash, or callers see an ambiguity, depending on what is linked and included together. Renaming the SPO one would also work. Putting it in a small spo namespace keeps the documented name and makes the intent explicit, so that is what I'll do. I'll also note the reason in the header comment. FindHeadColumn has no twin, so it stays where it is.

The declaration goes inside namespace spo. The definition becomes spo::FindParamByName. The PrepareSPOData call for MassPrmUF gets qualified, and so does the LookUps test. Other callers elsewhere in the project probably need checking too. The test should keep pinning down the same behaviour through the qualified name: "AB " with its trailing space finds index 1, "A" finds 0, and "a" gives 0xFFFF because case still counts.